When a modal dialog is open and has disabled the main window, files dragged onto that window are still accepted and passed to the drop handler. Drops should be ignored while the window is disabled, so nothing gets imported behind an open dialog.

Right now Win32DropTarget::Proc handles WM_DROPFILES without checking the window's state. It collects every path from DroppedPaths into import::DroppedEntry::File entries, calls DragFinish, and then calls handler_ if the list is not empty. A window disabled by a modal dialog does not block this message, so a drop can start an import while the dialog is still waiting for the user. I could try to block drag acceptance at registration time, but that would mean tracking every place a dialog opens. Checking IsWindowEnabled(hwnd) inside the handler is local and needs nothing else to stay in sync.

The check only decides whether paths are collected. DragFinish must still run in every case, or the HDROP is leaked. Leaving the list empty also reuses the existing empty-list guard, so the handler is not called at all. A test should disable the window with EnableWindow, send a real drop, confirm no new drop is recorded, and then re-enable the window so the later checks still run.